When a host restores a project on its own thread, the velocity curve editor and the other editor pages do not handle it properly. The restore reaches the editors as loose property writes on the live state, so the curve can be rebuilt piece by piece. It can also rewrite the saved weights from the nodes, so the host no longer saves back what it restored. Instead, a restore from any thread should take effect on the message thread as one whole state, and the editor should show it once. The weights must stay exactly as saved. A preset the user loads on the message thread afterwards must win over a host restore that is still pending. Merely opening the editor on a curve must write nothing.

Right now `EnvelopeWrapper` takes the processor's `AudioProcessorValueTreeState`, and the curve editor listens to the lane's properties on that tree. The test for restores, `ARestoreFromAnotherThreadRebuildsTheEditorOnTheMessageThread`, stands in for a host restore with a thread that calls `setProperty ("v.n", ...)` on the state directly. It then runs posted messages and expects the editor to catch up. That is not how a host restores. It calls `setStateInformation` on its own thread with a whole chunk, and nodes and weights arrive together. Writing such a chunk into the live tree off the message thread races with anything the editors do. It also lets the curve react to the nodes before the weights land, and then recompute `v.w` from the nodes. The project the host saves next is then no longer the one it gave us.

The code already suggests a fix: keep listening to individual properties and marshal each change to the message thread, as the curve does now. I don't want that. It still treats a restore as a sequence of edits, so the editor can rebuild twice and write weights back. It also cannot order a host's pending restore against a preset the user loads later on the message thread. Instead I want the editors to bind to an object that owns the state. A restore from any thread is queued and then installed on the message thread as one whole state, and the owner counts the installs with `getNumInstalled`. The editor rebuilds once from what is installed and treats none of it as the user's edit. An install made later on the message thread replaces a restore that arrived earlier but has not been put in place yet.

That means `EnvelopeWrapper`, `VelocitySelector` and `CCSelector` all take the `StateOwner` rather than the tree. The test processor here exposes a `stateOwner` member, and the probability page tests need an `owner()` accessor. The sequence section and playback section tests need rewriting along the same lines. Host automation of the snap should give the slider its steps without cutting the length, because only the user's click cuts it. The instrument buttons should follow a restored state once it is installed. The helpers for saving and comparing chunks, waiting for installs and installing a state directly will go in a shared test header. Each of these test files will probably include it.

For the curve itself I'll add a fixture that uses the real `Zelvanto3AudioProcessor` in its MIDI-effect flavour, starting from the init preset. The first test sets nodes and deliberately mismatched weights (`repeatedWeights (7, 127)`), then opens the editor. It expects the two nodes at (63, 150) and (189, 50) in a 252 by 200 editor, an empty property log, and a saved chunk identical to the one before opening.

The second test first gives the user a one-node curve through the right-click menu. It builds a project chunk in another processor with two nodes and the mismatched weights, and restores it from a host thread. Right after the join the editor must still have one node. Once the install count rises, the editor must show two nodes at the same centres. `v.w` must still hold the saved weights, and the saved chunk must equal the restored one.

The third case is ordering. A stale chunk restored from the host's thread is followed by a preset installed on the message thread. After the messages run, the editor must have one node, from the later preset, and the stale restore must not overwrite it.